The browser tests check that the main window starts without the web engine mapped until a link is clicked. They do not check that the GL driver stays out as well, and loading that driver is a real startup cost. The tests should show that neither the engine nor the OpenGL driver is in the process before the browser link is clicked, and that clicking it sets both up. The engine needs a shared GL context to run. On a machine without working OpenGL, the driver check cannot fail, and the test run should say so plainly rather than pass without comment.

Right now the link test shows the Sundial_Input window, computes a result, and asserts `!WebEngineMapped()` before and after, then that `BrowserModuleLoaded()` is false. After clicking "lblbrowser" it asserts `WebEngineMapped()`. Nothing covers the GL side. Something could create the global share context or pull in a GL driver library at startup and every check would still pass. So I am widening the "nothing heavy yet" check to a helper that returns the list of heavy files that are mapped. Using `QVERIFY2` with that list as the message means a failure names the offending file instead of just reporting false. I am also adding a check that `QOpenGLContext::globalShareContext()` is still null before the click and non-null after it. The engine ends the program without that context, so after the click it must exist.

The weak spot is that the driver-files check depends on the platform. Where OpenGL does not work, the share context may exist but be invalid, and no driver library is ever mapped. A "no driver mapped" check before the click then proves nothing. So I am adding a separate test slot that runs after the link test. It skips with a message pointing to xvfb-run when `ShareContextValid()` is false. Otherwise it requires `GlDriverFiles()` to be non-empty, which shows the earlier absence checks could have caught a driver. I put this in its own slot rather than inside the link test because a skip there would hide the engine assertions.

The companion browser test needs the same treatment. That means the heavy-files and share-context checks around close-before-open, and after the first open a comparison that driver files are present exactly when the share context is valid. The helpers `HeavyFilesMapped`, `GlDriverFiles` and `ShareContextValid` probably belong in the shared test header and still need writing. I also need to check that their lists of driver library names match what Qt actually loads.